Every access check reads the server identity's generation without the lock while writers raise it under the lock, and a cache miss then takes the lock again to copy the identity. So the generation a decision is probed with can differ from that of the identity it is decided with. Access checks should decide, probe and cache against one consistent copy of the identity, without taking the lock twice.

Today access_check calls refresh_server_id when upkeep is fetch_in_check, which probably takes server_id_lock once for the refresh decision. It then builds the decision_key from identity_generation, an atomic_ref acquire load done without the lock. Only on a cache miss does it call copy_server_id, which takes the lock again, and it overwrites key.identity_generation with that copy's generation. The probe and the later store can therefore use different generations, and set_server_id needs an atomic_ref fetch_add only because of that unlocked read. I want one snapshot instead. I will copy server_id and its generation under the lock before building the key and use that generation for both the probe and the decision. Then the generation becomes a plain field that is only touched under the lock, so the atomic_ref and the <atomic> include go.

For fetch_in_check I add one helper that makes the refresh decision and takes the copy in the same critical section. It needs the body of begin_identity_refresh as a lock-held internal step, identity_refresh_due. When a fetch or a missing-identity attempt is due, the lock is dropped for the network exchange, and the copy is taken afterwards so it shows whatever was learnt. The trade-off is that the other upkeep path now takes the lock even when the cache answers. A test should check that the cached generation always matches the server_id the decision used, including when the identity changes between the refresh and the decision.